Choosing a different sound for a track, or playing a kit of one's own, does not survive saving and reopening a session. Reopening brings back the stock kit or whatever entry was last loaded, so the user's choices are lost. The saved state should remember which sounds were picked for which tracks, storing only the tracks actually changed. It should also carry the user's kit completely enough to play even when its kit file has been deleted. A state naming a sound or kit name that cannot be used must leave the kit's own sounds in place.

Today the restore path collects a per-track array of instrument names, notes and note texts, a kit name, and similar fields. The kit comes back only as a catalogue entry. Nothing records a sound the user put on one track in place of the kit's own, and a user kit has no representation beyond its menu position. Reopening a session therefore plays the stock sounds, or fails to find the user's kit at all if its file has moved or been deleted.

For per-track choices I want one attribute per changed track, named after the track index, such as sound3 or sound6. Writing every track would also work, but it makes every state restate the kit and makes it hard to tell the user's choice from the kit default. Storing only the differences keeps old states unchanged, and a state saved from an untouched kit stays byte-identical after a round trip. The choices belong to the entry they were made on. Once a loop set or another entry plays, the next save must drop them, even though the tree still held them from the restore. A loop set named alongside sound attributes simply ignores them.

For the user's kit I considered storing only its name and reloading it from the data folder. That breaks as soon as the file is gone, so the state carries the kit itself: its name under mykit and its sounds per track. Restoring selects the user-kit entry and shows the name, the style of the entry it was based on, and "My kit" as its id. If the name is unusable (empty, containing a newline, or an overlong 49 characters), the state names no kit and whatever entry is loaded stays. A sound in the kit that the instrument table does not know falls back to the first kit's sound for that track, and a missing style becomes "Misc", while the other tracks keep theirs.

The read side needs one shared check for names. It trims surrounding spaces and accepts accented text, counting length in characters rather than bytes, with the limit inclusive. It rejects blank text and any control character, including tab, newline, DEL and the C1 next-line character. Sound names pass through that check with a cap of 32 and must then be exact instrument ids. So "panl", "Nope", a string of a hundred A's, "1e9", a lone space and a name with a trailing control byte all leave the kit's sound in place and are not written back on the next save.

The restored-state struct gains the chosen sounds and an optional user kit. The reader moves from the plain catalogue header to the one that exposes the instrument table. Tests that create user kits need a data folder of their own, scoped and removed afterwards. I name these folders with a fresh UUID rather than asking for a nonexistent child, and the editor test's export folder gets the same treatment.

The tests should pin down several things. Exactly the changed tracks appear as sound attributes, and a fresh engine restores the same kit number, names, button text and sample data. The restored engine saves identically to the original state. Switching entries clears the attributes. Each unusable value keeps both the kit's sound and another track's choice. A user kit plays after its folder is deleted. And the name check holds at its boundaries.